Every request for the catalog, and every game download, rereads and reparses the catalog file from disk. For /catalog.json it also rewrites the download links and re-serialises the whole document. Every launcher fetches the catalog when it starts, so this repeated work grows with the number of users, and it is the same work each time. The catalog should still reflect an edited document. Between edits, this instance should serve the same prepared body without redoing the work. Game downloads should look up the game in that shared catalog and still check per game whether its files are available.

Right now a file-local helper, load_catalog, runs on every hit to /catalog.json and to /download/<id>. It opens options().catalog, slurps the file into a stringstream and parses it. If the parse fails, or the document lacks a "games" array, it logs to stderr and throws a 503. The catalog route then runs rewrite_downloads, swapping catalog_store_url for public_url(), and serialises the result through send_json. The download route walks catalog["games"] linearly to find the entry whose id matches. The comment "Read on every request, so an edited catalog is served at once" shows why it was built this way. Freshness is wanted, but paying a full disk read, parse, rewrite and dump on every launcher start is wasteful.

Service now owns a Catalog, reached through s.catalog(). Its get() hands out a std::shared_ptr<const json>, and it has a static find_game. My plan is to move all loading and validation out of this file and into that object. The download route becomes a plain get() followed by Catalog::find_game. That removes the fstream/sstream/iostream includes and load_catalog itself. I still need to check how Catalog notices edits and where its 503 for a missing document now comes from. This file should not duplicate either.

For the served body, I memoise per source pointer. I'll add a small ServedCatalog class that holds the last source shared_ptr and the resulting string body, guarded by a mutex. When get() returns a pointer different from source_, I copy the json, rewrite the downloads, dump it once, and cache the string. Otherwise I return the cached shared_ptr<const string>. Comparing pointers is cheap, and it tracks versions only as long as Catalog swaps in a new pointer on every reload, which I should confirm. Holding source_ also keeps the old document alive until the next swap, and that is fine. I take the lock after s.catalog().get(), so the fetch itself runs outside my mutex. The rebuild does run under the lock, so concurrent first requests wait rather than each doing the work. The body is built once per catalog version, not per public URL. public_url() is fixed per instance, so that is correct. The instance is created in add_catalog_routes and captured by the lambda through a shared_ptr, so it lives as long as the route.

The response can no longer go through send_json, because that takes a json value. I set status 200 and set_content with "application/json" myself, and keep the Cache-Control: no-cache header so clients still revalidate. I should check that this matches what send_json used to emit.

Separately, archives().available() now takes the game id. The download check becomes available(id) so that a missing archive for one game yields the 503 "game files are not available" for that game only. Tests should cover several points. Two consecutive catalog fetches return identical bodies with rewritten download links. After editing catalog.json, the next fetch shows the change. A download of a foreign-hosted game such as luanti still 404s. A download of an unknown id also 404s.